When a kept touch rings on the braid, the tags drawn beside the bands have no room kept for them. These are call tags, and for a false touch a note beside a repeated row saying which row it repeats. At Fit or on a narrow window, wide tags can be clipped or crowded off. The braid should leave room right of the bands for the widest tag the touch will show, and a false touch should mark both rows of the repeat.

Right now TouchOnBraid only holds the rung, the lead length and which bells each call moves. Nothing about it says how wide its tags are, so the braid's layout cannot keep space for them. I want to measure the widest tag once, when MakeTouchOnBraid builds the view. For each CallMark I take TagWidth of call.Tag() at scale 1. For a false touch I also measure the repeat tags at both rows, repeat->row and repeat->first. I keep the maximum in font pixels as tagWidth, and the braid can scale it by whatever tag scale the zoom picks. Measuring at draw time would be repeated on every frame, and it would not help Fit, which has to know the width before placing the bands.

The repeat text itself goes in a RepeatTag(row) method, so drawing and measuring produce the same string. The repeated row reads "= row " followed by repeat->first. The first occurrence reads "= row " followed by repeat->row, but only when first > 0, so rounds at the start gets no tag. Every other row, and any touch without a repeat, gives an empty string. A test should check these strings, including the row-0 case, and check that tagWidth is at least the widest call tag.